After a store, the program keeps only a plain configuration of what it thinks the gyro holds. That configuration cannot show which settings were confirmed by a read-back and which are guesses. The wanted outcome is a record that marks each setting as known or unknown. A setting whose read-back answer was damaged is unknown. An acceleration or deceleration profile whose two copies disagree is also unknown. Revert, compare and history should then act on what is really known.

Today configFromReadBack builds the gyro's configuration from the read-back words. Where a word's answer was damaged, it leaves that setting as stored, so the result cannot tell a confirmed setting from an assumed one. The profiles are written twice, and a second copy that answers differently from its first means the gyro holds two values for one setting. I want to return a GyroKnowledge that pairs the configuration from configFromReadBack with a per-word confirmed flag. A word is confirmed when its read-back has a value. For kSecondAccelCopy and kSecondDecelCopy, I also compare against the word two places earlier and drop the confirmation when they differ. The configured profile value still comes from configFromReadBack, never from the second copy.

The safety net then reads the history's gyroKnown() instead of lastRead() for revert, comparison and the history window. The test needs to pin down several cases. A damaged word makes its setting unknown, and the servo/speed word and the flags word each drop two settings. A second copy that answers otherwise makes its profile unknown. Both copies agreeing on another value still leaves the profile known. Words the store does not write change nothing. In every case the accel profile stays as stored.